The help-pane benchmark only times the first click after the window has sat idle until the large reference page is fully read ahead. Real users often click as soon as the window shows, or after a short glance, while the page is still being parsed. Those cases are the ones where the pane can feel slow, and nothing measures them. The benchmark should also time a second click made mid-read. Its figure for how long the window goes unanswered should reflect real gaps in responsiveness, not how long a single event-processing call happened to run.

Today `StartIdle` starts the editor and spins in a loop. Each pass calls `QCoreApplication::processEvents` with a 50 ms cap and times that call into `LongestStall`, until `isPageReady()` is true or 120 000 ms pass. `FirstClick` then times one click and records `longest_stall_ms`. So the only scenario measured is a click after the read-ahead has finished.

The stall figure is also weak. A processEvents call that spends its whole allowance handling ordinary events looks like a stall, even though the window was answering the whole time. A layout step that blocks between calls shows up only if it lands inside one. The loop also busy-spins whenever nothing is queued.

I want the stall measured as the user feels it. My plan is a real `QEventLoop` with a `Qt::PreciseTimer` ticking every 2 ms. The largest gap between ticks is the longest time the event loop could not get around to anything. The same tick checks `pane.isPageReady()` and the time budget and quits the loop. I'm putting this in a helper, `Idle(pane, milliseconds)`, so it can run both before the first click and after it. `StartIdle` takes the idle time as a parameter, defaulting to 120 000 ms so the existing large-page case behaves as before. It still resets `LongestStall` before idling.

With `Idle` in place, two new benchmarks cover the missing cases. `BM_HelpClickAtShowLargePage` passes 0, so the loop never runs and the click comes straight after startup. `BM_HelpClickAfter300msLargePage` gives the user a 300 ms glance. Both go through `FirstClick`, which gets the idle time as a defaulted argument. After the timed first click, `FirstClick` makes a second click on the next setting in `Settings`. Because `turn` has already been incremented, this targets a different section. That click is reported as `second_click_ms`. Then `Idle` runs with the long budget so the read-ahead finishes before the window is destroyed. This matters because `HelpPane`'s destructor no longer waits for its loader; it hands the thread to a post-routine list. Letting the read finish keeps the next iteration from overlapping a leftover loader.

A few edge cases need care. If the page is already ready, or the budget is zero, `Idle` must not enter `exec()`, or it would sit there until the first tick. The guard checks both. `LongestStall` is not reset between the pre-click idle and the post-click idle. The reported maximum therefore covers the whole read-ahead around both clicks, which is what I want for the early-click cases. The first tick's gap includes the ~2 ms start-up of the timer, so anything near that value is noise. Note the `std::max` on `qint64` requires both sides to be the same type; `now - lastTick` is `qint64`, so that holds.

Elsewhere, the pane gains the glance view that shows a section from a slice of the page while the full page is parsed. The startup benchmark has to wait for `isPageReady()` before closing so that read-ahead time is counted. Correctness is pinned by a unit test: a section requested during read-ahead appears at once in a visible secondary browser, then the main browser takes over at the same section. The benchmarks here only report timings. What they should make visible is that the click-at-show and 300 ms cases, and the second click, stay short, and that `longest_stall_ms` stays near a frame while the page is read.